Concatenating with `+` copies far more memory than the result needs. Joining two large Strings (or a literal with a large value) builds the operands' text and the sum in temporaries before the String is made. Peak memory is therefore several times the result's size. When the VM memory limit cannot take the result, much of that work is already done before the error comes. Joining should cost only the result, and a refusal should come before anything large is built.

Today the fused TEXT_VALUE step copies the literal into a std::string. It appends ToText of the operand, which is itself a full copy when the operand is a String. It checks kMaxStringBytes itself and then calls MakeString, which copies the whole text again into a new TfString. The general kConcat path is similar: ToText(l) + ToText(r) makes two copies plus a sum, and MakeString copies once more. The body is also charged to the arena only after all those copies exist.

I'm adding MakeJoinedString(first, second), which checks the length cap without overflow and builds a TfString from both views. That TfString charges before it reserves or copies, and it is built before NewInstance, so a refusal leaves no instance with a refCount of 0. TextView gives a String's text without copying and falls back to a scratch string otherwise. In TEXT_VALUE the scratch std::string must live in an inner block that ends before STEP_DONE, because an indirect goto may not leave the scope of a variable with a destructor. The manual length check and its goto to step_falls_back go away, since MakeJoinedString now reports the error. The stepBudget save and restore stays around the call. The test should fork a child and compare peak RSS: joining two 32 MiB Strings grows it by less than three times the operand size. With the limit set one operand's size short, the out-of-memory error must come while growth is under half the operand size.